When the settings file cannot be written (for example, its folder does not exist), the fake-list update still reports a new version, but the download then goes nowhere. The update should fetch FAKES.DAT from the default address in that case, and the list should load.

DownloadFakesDat reads the URL key from the settings file with an empty default and appends "/" plus gFakesFileName. The preceding check in CheckFakesDatVersion is supposed to ensure that key exists. If the file cannot take the write, the read comes back empty. The check itself evidently worked off the default address, since the new-version status is reported. So the download builds a URL with no host and fails. The simple cure is to fall back to state.gDefaultFakesUrl when the read is empty. I prefer that over passing the default as the read's fallback argument because an explicitly empty key would also be covered. A refactor that threads the check's URL through would also work, but it is more invasive.

A test should point gIniFile into a missing directory, serve version 3, and run OnlineFakesDB_Click. It should assert the status message, that FAKES.DAT matches the served list, and that gFakeDB is loaded.